The research and tools windows open a site from its id alone and later look up whatever address the file holds for that id. If the site was removed, or its id came to name another site in the meantime, the window quietly shows the wrong site or nothing at all. They should open the site exactly as the opener's row listed it. If the file no longer holds that site, the user should be told once that it is gone, and nothing should be fetched.

The windows' ShowME now takes the row the opener listed, an id plus its shown address, rather than a bare id. The research test fixture still calls w->ShowME(site) with only the id, so it has to build that row itself. For sites the fixture adds through addSite, it already knows the address it gave db().AddURL, which is exactly how a row would list them. So addSite keeps an id-to-url map, and show() hands ShownRow::site(id, url) for those sites. For any other id it falls back to heldSite(db(), site), which I take to be the address the file holds now, as the other tests already do.

I keep the fixture's own record rather than always asking the file. That way the test exercises what the main window really does, passing on the row as it was shown, and is not just echoing back the file's current state. The missing-site test can no longer go through show(4711), because there is no row to build for that id. It should call ShowME with a made-up row pointing at a "/gone" URL and check that exactly the kSiteGone message naming that URL appears. It should also check that no request reaches the server and that SocketMode stays 0.